When a file or folder is copied, its creation time and a folder's attributes are fetched again from the source after the copy. They should come from the single look at the source taken before the copy starts, so each object's facts are read once and agree with each other.

Today TransferObject already calls FactsOf(source) up front, but it only uses the size and attributes from it. Afterwards, KeepCreationTime calls CopyCreationTime(source, dest), which probably reads the source again. CopyFolder also calls FileAttributes(source) for the new folder. CopyEntry works out the size by hand from the WIN32_FIND_DATAA entry. So each object gets queried several times, and the values can drift from what the decision was based on. I'll add the creation time to FileFacts, add a FactsOf overload that takes a listing entry, and pass the facts down. CopyNewFile, ReplaceWithCopy and CopyFolder then take them, and KeepCreationTime just calls SetCreationTime(dest, facts.created).

In TransferEngine, CopyOntoExisting and CopyToNew already take the path and kind as separate arguments. Adding facts as a third would widen both signatures, so I'll group path, facts and kind into a private Source struct. It holds the path by reference, which is fine as long as the struct never outlives TransferObject's source argument. CopyToNew's body still needs a look so that it forwards the facts to CopyFolder. Tests should check that a copied file's creation time equals the source's, for files at or below kDirectCopyLimit and for larger ones. They should also cover a replaced file and folders nested inside a copied folder, and check that folder attributes still match.